The round trip of the package image format (the ZAV files, plain and compressed, with or without a map domain) is tested today by a hand-written table of parameterized cases in C++. The damaged-file cases of every format, meanwhile, already live as scripts in tests/data/graphics/images.txt. Having two styles for the same kind of check is awkward. Adding a projection case means editing and recompiling the test, and the expected header lines are hidden inside string literals. The round-trip cases should be expressed as scripts next to the damaged ones, with the same coverage of headers, labels, pixels and domains.

At present the file has a `Zav` fixture parameterized over `ZavCase` rows: plain, compressed, latlon, lambert, polar and satellite. Each row builds a 120 by 90 gray image with the info "Temperature [sample]" and the date label "12Z 14 MAR 26". When `proj` is not `MISSING_INT`, it also fills a `DomainRec` with clat 40, clon -100, dx 0.5, dy 0.25, nx 120, ny 90. The test writes the image with `IMG_write` and checks the header lines ("ZAVIMG" or "ZAVIMGZ", date, info, then the size or domain line). For uncompressed files it checks that the total size equals the header plus 120×90. It then reads the file back and compares source, labels, year and hour, size, pixels and domain fields. Separately, the `Damaged` fixture runs scripts from images.txt through `run_calls` with a table of named commands.

The need is to stop keeping these two parallel mechanisms. Once the script runner has commands that can write a ZAV file, print its leading lines and size, and summarize what reading it gives, the six round-trip cases become ordinary scripts. The fixture is then no longer only about damaged files, so I will rename it `Files` with the test `ReadAsTheScriptSays`. The comment at the top of the file should say that the package format is now checked by a script. The include of config/missing.h was needed only for `MISSING` and `MISSING_INT` in the case table, so it can go.

I could keep the C++ table and merely share helpers, but the header strings are exactly the kind of expected text a script states most plainly. The damaged cases already prove the runner works for this file. So I will add three commands inside the existing `run_calls` table. `zav` takes a path and a compress flag, plus optionally proj, plat, plon and p3. With more than two arguments it fills the domain with the same fixed centre, spacing and size the old test used, and it returns `IMG_write`'s result. `lines` takes a path and a count N, returns the first N newline-terminated lines, and appends the file's total size. That covers both the header comparison and the uncompressed-size check. `back` reads the file and prints the result, source, width x height, info and date label, year and hour. It prints "same" or "other" by comparing the pixels against a fresh `gray_image(120, 90)`. When `IMG_has_domain` holds, it also prints proj, clat, dy, nx and p3.

There are some edge cases. The old test compared p3 only when it was not `MISSING`. `back` will print p3 whenever a domain exists, so a latlon or polar script will show the missing value literally, which is fine as long as the script expects it. The domain arguments are parsed with `std::stoi`/`std::stof`, so scripts must give numeric proj codes rather than the `PROJ_*` names. I need to check what values those constants have. In `lines`, if the file has fewer than N newlines, `find` returns npos and adding one wraps to zero. The loop then restarts from the beginning instead of failing, so scripts should ask only for lines that exist. Paths go through `at`, like the existing commands, so they land in the temp directory.

The images.txt data file has to gain the six round-trip scripts, covering plain, compressed, latlon, lambert, polar and satellite. They should carry the same expected header lines as the old table, including the long LC, PS and SAT domain lines. I need to confirm how `num` formats floats, so that the expected `back` output matches.

The scripts should pin down the exact first lines, the magic word for each compress flag, and the uncompressed size as header plus pixels. They should also pin the read-back source and labels, the 2026 year and hour 12, identical pixels, and the presence or absence of a domain with its fields. The `ZavBody` test of compressed pieces stays as C++.